The ISO reader tests set up their own drive fixture. They carry private copies of a byte-pattern generator, an image reader, a whole-file slurp loop, and a long read-and-seek script that counts READ(12) commands in the drive journal. A UDF reader is arriving that needs the same drive tests against its own read, seek and close calls. Copying all of this a second time would let the two readers' tests drift apart. I want the ISO tests to run unchanged against shared drive-test support that the UDF tests can reuse, so both readers are held to the same read and seek contract.

Right now IsoTest derives straight from ::testing::Test. Its SetUp sets the ATAPI loader wait, then calls ATAPI_Init and ISO_ReaderInit. Its TearDown reverses that. It owns an OsalBoard, and it has helpers to insert an image with profile=dvd, inject faults, read and clear the journal, and slurp a whole file through ISO_OpenFile, ISO_ReaderRead and ISO_ReaderClose. ReadAndSeekThroughTheDrive then checks a long sequence by hand. It seeks to 1000 and reads 100000 bytes. It checks that the journal shows exactly three a8 commands with transfer counts of 1, 0x20 and 0x11 sectors. After that come seeks relative to the current position and the end, reads at EOF, out-of-range and negative offsets, a bad whence value, and a zero-length read. Nothing in this is ISO-specific except the two function pointers, so the UDF reader can follow the same script.

The cause is plain duplication. pattern and read_bytes are file-local, and the fixture plumbing is tied to this one class. The shared support is getting a DriveReaderTest base, disc_pattern, and a read_image helper. That base owns ATAPI init and teardown, insert with a profile argument, fault, a read12_counts that parses and clears the journal, a slurp that takes a handle plus read and close functions, and check_read_and_seek. I will derive IsoTest from it. ISO_ReaderInit stays in IsoTest's own SetUp and TearDown, wrapped around the base calls so the ordering is kept. The static slurp stays as a thin wrapper that opens the file with ISO_OpenFile and hands the handle on.

I could have templated the fixture on a reader type, or kept the ISO tests as they are and only shared code for UDF. Plain function pointers match the C-style signatures of both readers and keep the base free of templates. Leaving the ISO copy in place would mean the contract is written twice. The ISO test body then reduces to opening the handle and calling check_read_and_seek with ISO_ReaderRead and ISO_ReaderSeek. The fault-injection part after it stays in this file, and it keeps a local 100000-byte buffer for that.

There are edge cases to hold on to. The shared check asserts that the data is exactly 200000 bytes, because the expected offsets (101010, 199995, 199999) are fixed. The ISO test already builds a 200000-byte pattern, so that holds. The old code cleared the journal after the seek and before the big read. The shared version gets the same effect by calling read12_counts once and throwing away the result. The byte comparison becomes EXPECT_TRUE on string equality. That probably keeps gtest from printing 100 KB on a mismatch. The pattern generator has to keep its exact constants and seed mixing, because the expected contents depend on them.

Elsewhere, the other tests switch to the shared helpers. LookupOnToolImages, MultiExtentFiles and EightThreadsReadDifferentFiles use disc_pattern. MultiExtentFiles and HostileRecords use read_image for raw PVD and directory sectors. le32 stays local because only this file uses it. insert now takes a profile. I still need to check whether the base supplies a default of profile=dvd, because the ISO tests call insert(img) with a single argument. I also need to confirm that the base provides board(), since the old OsalBoard member goes away with the fixture.

The test that pins this down is the ISO suite itself. With the same images and the same expectations, every case should pass unchanged through the base. In particular, ReadAndSeekThroughTheDrive should still see the 1/0x20/0x11 READ(12) split and the same seek results, which shows the shared check matches what the ISO test used to check.